The HDR exposure merge slows down in its sharpening step. Smoothing, mean and sharpening kernels already run as exact integer sums, but the soft sharpening kernel the merge uses still goes through the slower extended-precision sum for every pixel. The soft sharpening kernel should get the same fast exact path wherever that gives identical output, so merges finish sooner. The output bytes must not change at all, and kernels that cannot be computed exactly must keep working as they do now. Any filter built on the shared 3 x 3 kernel code should be able to use the faster path.

Today the integer form of a 3 x 3 kernel, ExactKernel3, lives privately in the rank-filter source file and always accumulates in uint64_t. It splits each entry into an odd mantissa and an exponent and scales everything to multiples of 2^-shift. If no partial sum can reach 2^64 q, the extended-precision sum is exact, so an integer sum gives the same bytes. The header's Gray3x3 takes only a TapTable3 and calls Conv3. MergeExposuresHdr builds TapTable3 objects for SoftSharpenKernel and SmoothKernel, so its filter steps always use extended precision.

The soft sharpening kernel probably passes the 2^64 exactness test, since the class comment only ever said the "others" keep extended precision. It has negative entries, though, so the sum is read back as a signed 64-bit value, and that extra check (-lo above 2^63, or hi at or above 2^63) rejects it. The limit is the accumulator's width, not exactness. A 128-bit accumulator holds any sum inside the ±2^64 bound with room to spare, so a signed 128-bit reading is always valid.

So I'll make the class a template on its accumulator and move it into the header so the merge code can use it too. The signed-limit check applies only when the accumulator is 8 bytes. The tables become Acc[9][256], and the operator reads the sum through a Signed type chosen with std::conditional_t. The per-entry check that m[i] is below the limit can go: a nonzero entry that large already pushes m[i] * 255 past the partial-sum limit, which is checked right after. I'll keep 64 bits as the first choice because its tables are half the size and its arithmetic is cheaper. WithKernel tries 64 bits, then 128, then falls back to a TapTable3 wrapped in a lambda, and hands the result to a callback. The tables are 9 × 256 entries of 8 or 16 bytes, so I'll put them on the heap with make_unique rather than the stack. Gray3x3 becomes a template over any callable, so one code path serves all three forms.

Edge cases to check: shift_ can be as large as 63, and shifting Acc(1) by up to 63 is fine for both widths. In the rounding step, half is computed only when shift_ is positive. A non-positive signed sum clamps to 0, and a result of 255 or more clamps to 255. Non-finite entries leave the kernel inexact, so the callback gets the extended-precision form. The 128-bit path relies on the compiler supporting __int128, which the existing code already assumes.

Besides the header, the rank-filter file loses its copy of the class and gains type_traits. MergeExposuresHdr needs its loop body inside a generic lambda taking sharpen and smooth, called through WithKernel, so each combination of kernel forms gets its own instance. Every other caller of Gray3x3 needs a look to confirm it passes a callable, either a WithKernel-provided kernel or a wrapped TapTable3.

A test should pin down byte-for-byte equality between the integer forms and Conv3 over TapTable3. It should use random and saturated images, and cover SmoothKernel, a mean kernel, a sharpening kernel and SoftSharpenKernel. It should assert that SoftSharpenKernel is rejected at 64 bits and accepted at 128. It should also include a kernel that must fall back, such as one with non-dyadic entries whose sums round, and one with a non-finite entry. The HDR merge output should stay identical to before.